The terminal tutor passes its interface language around as a bare `bool english`, so calls like `text("Accuracy", false)` say nothing about which language is meant, and any later language would not fit. I want the language to be an explicit named choice, English or Japanese, throughout the string lookup and the screens. The stored preference must still be read the way earlier versions read it.

Today `CustomTextEditor::render` takes `bool english` and captures it in a small lambda that forwards to `TutorStrings::text`. The line-count label inside it calls the three-value form with the same flag. `TutorStrings::text`, the pattern overload and `Message::text` are moving to `InterfaceLanguage`, with English shown as written and Japanese looked up. So this editor has to follow: the parameter becomes `InterfaceLanguage language`, the lambda captures `language`, and the count string passes it too.

I keep the call shapes as they are rather than adding a separate overload that still takes the bool. A leftover bool path would keep the ambiguity the change is meant to remove.

The header declaration and every caller of `render`, probably the tutor that holds `interfaceLanguage`, need the same update. The English-or-Japanese decision and the placeholder filling stay inside `TutorStrings`, so rendering should not change in either language. Tests should pin down that English text comes back unchanged and that Japanese comes from the table. They should also check that the screens still fit in Japanese, and that the stored `interfaceEnglish` flag still maps true to English.